Compacting the database can fail while the user is told almost nothing. Today any failure ends in the same short "could not compact" notice, so a damaged database looks the same as any other problem, and the engine's own explanation is lost. The compacted file is also written in the program's folder and then renamed over the database, which can sit in a different folder. When compaction fails while the database is held alone, the message should name the database, say why in words the user can act on, and point to its backup copy.

Today Compactar asks RutaCompactacion() for a target, which is a fixed tmp.mdb in the program folder. It runs VASQ_CompactBase into that file and then renames it over PathBD. Any nonzero resultado, or a missing target file, returns false. MNUCompactarClick first handles the full-disk case and a copy that could not be written. Every other failure then gets AvisoTexto 647, so the library's error text never reaches anyone. Renaming from the program folder onto a database in another folder is also fragile, so I want the compaction file next to the database. RutaCompactacion therefore takes the database path and gives a temporary name beside it.

For the reason I'll add an out parameter, porque, to Compactar and fill it inside the exclusive block. It stays empty when the database could not be held alone, and in that case the old 647 notice still applies. A helper reads VASQ_GetLastErrorCodeDesc. Codes below VASQ_ENGINE_ERROR_BASE come from the library itself, and their text is already meant for the user, so I pass it through. Engine codes go to the log. For those the user sees 917 when the primary code is VASQ_PRIMARY_CORRUPT or VASQ_PRIMARY_NOTADB, and the general 918 otherwise. Showing raw engine text to the user would confuse more than help. If the target file is missing, or the rename fails, I set 918 and delete the leftover target. With a reason in hand, the click handler shows message 841 formatted with PathBD, the reason and RutaCopiaBD(PathBD), as an error. It does this only after the full-disk and copy-failure branches, so those keep priority.

Moving the target also affects cleanup. BorraTemporales has to sweep the new compaction file in the database's folder, alongside the database and its scrambled copy. It should still remove any old tmp.mdb left in the program folder by earlier runs. The header comment on Compactar should describe porque and say where the compaction is written.

Tests should cover three things. Compacting a corrupt file must produce the 841 box with text 917 in it. A rename that fails must show 918 and leave no compaction file behind. A leftover compaction file beside the database must be removed by the temporary sweep.